The tool has no way to report which version is installed. Today `--version` is rejected with "Must specify -f as first parameter". It should print the version instead, working like `-?`: a question about the tool itself rather than a job to run.

Right now checkCommandLine returns a bare usage when there are no arguments. It answers Details when argv[1] is exactly "-?". Anything else has to start with the -f format option, so "--version" falls into the -f error. I'll treat it like -?. The check is an exact strcmp on argv[1] only, and whatever follows is ignored. I'm not scanning every argument for the flag, because that would break the rule that -? set: these questions are asked by the first argument alone. Near-misses such as "--versio" or "-version" still get the -f message. "-fpng --version" goes on to the normal command checks and gets "Must specify one of -c, -s, -j, -m, -a, -t, or -i".

Decision needs a Version kind. Building a Decision of a given kind is now needed in three places, so I'll factor it into a small answer(kind) helper and have usage use it too.

The caller's switch needs a Version case that calls printVersion from a new version header. That function probably ends the process the way printUsage and printDetails do, and that still needs a look. Tests should pin the exact match, the ignored trailing arguments, and the near-miss messages.